A script unit can bring in a form text through {$R *.dfm}. A form text that describes more objects than a form takes should not break the script. The first objects, the form among them, should still be made. The surplus should be reported in one error line, and the module should still compile and run.

Form texts now load beside a unit. Because a .dfm is user-written, one could describe thousands of objects. Rejecting the whole file over that would throw away a usable window. Building every object would go past the limit a form is meant to hold. I would rather cap it. The loader makes the objects up to the limit in file order, so the form itself and the earlier children exist. It then reports the overflow once, in the form "big.dfm: More than 1000 objects: N left out". It does not log one line per object, and it does not abort. After that the module runs as usual.

The test writes a form with 1001 buttons under the form object. That is 1002 objects, so two are left out. The test pins the exact status and error lines. It then checks that B999 exists with its Caption and that ControlCount reports 999, which proves exactly the first objects were kept. The check probably relies on the new ControlCount property and on names reaching the unit's scope. I still need to check that counting includes the form object itself and that the error line carries the file's name.